Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, such as the `valor_disposicao` calls in `mapa_jogo::aplica_parametros` and the one-line `if (dificuldade ...)` statements in `inicializa_mapa` and `acaba`. Other lines are wrapped earlier than they need to be. As a result, running the formatter rewrites unrelated code, and real edits get buried in layout noise. The whole tree should read as the formatter would leave it, so that a format check passes and later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file, `valor_disposicao` checks `v` against `minimo..maximo` and prints a message to stderr if it falls outside. `aplica_parametros` uses it for `tamanho`, `tam_bloco` and `tam_moldura`. `inicializa_mapa` and `acaba` recompute the bomb count with `minas_para` when `dificuldade` is within `0..N_DIFICULDADES - 1`. None of that logic needs to change. The problem is purely layout. The `tamanho` and `tam_moldura` calls and both single-line `if` statements run past the limit the rest of the code keeps to, which looks like 100 columns. The `fprintf` arguments in `valor_disposicao` also break one token earlier than the formatter would place them.

The cause is probably edits made without running the formatter afterwards, or made under an older, narrower limit. The same drift appears in other files. Some lines are too long, and others were wrapped at a narrower width and can now be joined. Because of that, I'd rather run the configured formatter over the whole tree than hand-fix the few lines I happen to notice. Hand-fixing would leave the tree half-consistent and keep producing noisy diffs whenever someone does run the tool. Editing the formatter configuration to tolerate the current code is no good either, because the existing wrapping isn't consistent with any single width.

Since this is meant to be a no-op for behaviour, I need to watch anything the formatter might touch that has meaning. One is string literals that are concatenated across lines, such as a shell command assembled from pieces. The formatter may rebreak those around `+`, but it must not split or merge the literal text itself. Another is a long initialiser table of test cases or image ids, where column alignment may shift but the element order must not. The `fprintf` format strings and their argument order in this file stay identical. Only where the line breaks fall changes. A reformat can also drop a trailing blank line or a stray empty line after `namespace {`, which is harmless.

Nothing else needs to change alongside this. No identifiers, signatures or messages are affected. The message text printed by `valor_disposicao` in particular stays exactly as it is, so any test that matches that stderr output keeps working. Build files shouldn't need touching, although it is worth checking whether the formatter configuration itself needs an update to match.

For verification, the project has to build with no new warnings, and the existing tests must still pass unchanged. That confirms the reflow didn't alter semantics. The more useful guard is a formatter check in dry-run, error-on-change mode over the sources. It should report nothing afterwards, which pins the tree to the configured style so this drift is caught the next time it happens rather than piling up again.